vesk-match pairs the events of two flash catalogues from two telescopes by UTC time alone. The flash catalogues now carry a place on the Moon for each event (latitude, longitude and their errors), but the matcher ignores them. So a glint near the Earth, seen at the same moment from two sites at different spots on the Moon's face, counts as a confirmed impact. The matcher should use place together with time to choose pairs. It should report how far apart the two places are and the error on that distance. For two flashes, it should say whether they are the same spot (validated) or only coincide in time (parallax). Users should be able to set the distance limit in degrees instead of the default statistical one.

Today vesk-match reads the events of both catalogues, builds the candidate pairs whose UTC times differ by at most the window, and pairs them one to one, taking the smallest |dt| first. Its output has seven columns, a_event through b_peak. The catalogue rows now end with lat, lon, lat_err and lon_err, and the Event struct drops them. Time is the only thing that decides a pair. A pair from two sites at the same instant but at different selenographic places is reported as a match, and nothing in the output says otherwise.

I'll carry a placed flag and the four values into Event, and compute the great-circle separation in degrees with a spherical law of cosines, clamping the cosine before the acos. Its 1-sigma error comes from projecting each side's lat and lon errors on the direction from one place to the other. The longitude error gets scaled by cos(lat), and the longitude difference is taken with remainder so it wraps across ±180. When the two places coincide, that direction is undefined, and I use an even split. For the pairing score I want time and place to decide together rather than filtering by place after a time-only pairing. A filter would keep the wrong pair when a far event is closer in time than a near one. So the score becomes |dt| plus the window times the separation over its limit. The limit is 3 sigma, or --max-separation DEG when given, and a bad value there is a usage error with exit status 2, like the other option errors.

The output gains separation, separation_err and verdict as the last columns, so existing scripts that read by position keep their first seven columns. MatchRow gets optional separation fields and a verdict string, and the writer and reader follow. The verdict is only written for two flashes: "validated" within the limit, "parallax" beyond it. When either side has no place or is not a flash, all three cells stay empty. Unmatched rows get three empty cells. The usage string grows to name --max-separation, and the header comment should describe the new columns.

This needs a test on the pairing by place, and the existing table test has to change too. Every expected stdout there now has the three extra cells. Rather than rewriting each literal, I'll add a helper that appends the header names to the first line and ",,," to every other line. Those catalogues have no places, so the empty cells are exactly what should appear. The two usage messages in that table get the new option.

The new test builds catalogues with the lat/lon columns. The first pair is 0.2 degrees apart with latitude errors of 0.1 on each side, giving a sigma of 0.141 and a verdict of validated. The second pair is 2 degrees apart at nearly the same time and gets parallax. The third A event has a B event 0.01 s away but far off, and another 0.04 s away on nearly the same spot, and it must pair with the latter, which shows the combined score at work. The far B event then stays unmatched. An A event without a place pairs by time with empty place columns.

Then --max-separation 0.1 turns the first pair into parallax, and --max-separation x exits with 2. The expected separations are written to 3 decimals, matching the format MatchRow documents.